Programs that try to bring another program's window on the host to the front get FALSE from SetForegroundWindow, because only the device's own windows are recognised. Such a call should activate the host window, so that a program can hand the foreground to another program.

Today SetForegroundWindow first asks IsWindow. If that passes, it calls SetActiveWindow on the handle, and any handle the window system does not know fails straight away. Host windows are elsewhere being given handles of their own, routed through IsHostWindow and HostWindows. For this function I route them the same way: if the handle is a host window, I return whatever HostWindows::Get().Activate reports. This check must come before the IsWindow guard, since SetActiveWindow and the rest of the foreground bookkeeping only apply to device windows. I keep the host and device paths apart instead of making the device code understand host handles.

This file also defines its own WA_INACTIVE and WA_ACTIVE constants. Another file is dropping its local WA_INACTIVE too, so both values probably come from a shared header now, and I remove the local copies to avoid a clash. A test should check three things. First, calling SetForegroundWindow on an existing host window returns TRUE and activates it. Second, a host handle whose window is gone returns FALSE. Third, device windows still become active and foreground the same way as before.